The registry-registration tests use a single fixed scratch key under HKEY_CURRENT_USER to stand in for HKEY_CLASSES_ROOT. When two copies of the test program run at once in the same prefix, each one deletes the tree when it starts and when it ends. That wipes out the other run's registrations partway through and makes the tests fail intermittently. Each running test process should get its own scratch location, so that concurrent runs in one prefix cannot disturb each other.

Today ScratchClassesRoot works from a fixed path, kKey, which is "Software\Velmora-Tests\ClassesRoot" under HKEY_CURRENT_USER. The constructor deletes that tree, recreates it, and redirects HKEY_CLASSES_ROOT to it with RegOverridePredefKey. The destructor removes the override, closes the handle and deletes the tree again. Those delete calls, at start and at teardown, are the problem. Every process in the prefix shares the same HKCU hive. When a second copy starts, it erases the first copy's scratch key while the first still has its handle open and is in the middle of registering or checking ProxyStubClsid32 entries.

I want the path to be unique to each process, so I will add GetCurrentProcessId() to the key name. That makes kKey useless as a static constexpr pointer. It becomes a const std::wstring member, key_, built in the constructor's initializer list and used through c_str() in every registry call. I prefer the process id to a random or time-based suffix. It is stable for the whole life of the fixture, it cannot collide between processes that run at the same time, and it is easy to trace back to the process that owns it. Keeping the deletion on entry is still worthwhile. If an earlier run crashed and happened to have the same pid, its leftover key could still be there, and clearing it first stops those stale entries from leaking in.

A leftover key from a crashed run with a different pid would stay behind under Velmora-Tests. That is harmless clutter and not cross-test interference. To check the change, I would run two copies of the test binary at the same time in one prefix and confirm that the registration tests pass in both. I would also confirm that the key for each pid is gone once its process exits normally.